The session store names its persisted tool-call record `ToolCallData`. That name says nothing about the record being the stored form of a call, and it reads as though it were the general in-flight tool-call type used elsewhere. I want the record to carry a name that clearly marks it as the store's own persisted representation. Every user of it should move to that name: the store interface, the SQLite implementation, the JSON encode and decode helpers, tests, benchmarks and tools. Behaviour and the stored JSON must not change.

The store's record for a tool call has four fields: id, type, a function holding name and arguments, and state. It appears all over the session layer. `NewMessage::tool_calls` uses it, as does `Store::AddInterruptedMessageWithTools` and its SQLite override. The internal helpers `EncodeToolCalls` and `DecodeToolCallsText` and the `ToolCall` reader take it. So does `RecordToolCallState`, which decodes the list, flips one call's state and rewrites it. Its current name, `ToolCallData`, doesn't say that it is the stored shape, and that invites confusion with whatever tool-call type the agent and provider code work with. I'm renaming it to `StoredToolCall`. I'm not adding a type alias for the old name, because keeping both names alive would defeat the point.

This is a pure rename. Field order stays the same, so brace initialisers like `{"c1", "function", {"read", "{}"}, "completed"}` still compile. `ToJson` and `ToolCallsFromJson` keep the same wire format. Every declaration and use has to move together, because otherwise overrides such as the test-only `RecordingStore` won't match the virtual. That covers the header and the internal headers, the store source, the JSON decoder, the test helper `Call`, the store and API tests, the benchmark in this file with its `calls` and `done` vectors, and the small seeding and crash-report programs. Anything outside the session code that names the old type still needs a look. The existing tests already pin the behaviour: the JSON encodings, the decoder agreeing with the general parser, and metadata round-trips. They should pass unchanged apart from the type name.